Several test files each carry their own small helper that reads a whole file's bytes into a string, under names like readAll, readRaw, readBytes and fileBytes. The copies drift in form. Tests should share one helper for reading a file's bytes, so the behaviour is the same everywhere and there is less to maintain.

In this fuzz regression test, readAll takes an fs::path, opens it with std::ifstream in binary mode, and returns the bytes through istreambuf_iterator. ReadsWithoutFault uses it to load each finding before passing it to the target. Other test files have near copies of the same helper. Some go through an ostringstream and rdbuf, some use iterators, and some take std::string paths instead of fs::path. The shared test header that already holds errorOf and the temp-folder helper is the obvious home for one version. I'll put fileBytes there in quor::testutil, taking std::filesystem::path and returning "" when the file can't be read.

Because it takes fs::path, callers passing std::string convert implicitly and callers passing fs::path match it directly, so one signature covers every call site. Each file includes test_util.h and brings the name in with a using-declaration. That keeps unqualified calls working and leaves namespaces alone. The header now needs <fstream> and <iterator>. The existing tests cover this well, since many compare exact bytes, including CRLF and high-bit characters.